Three places in the code read a directory by calling getdents64 into a buffer and walking the raw records by hand: the leftover sweep, directory recording and tree removal. Each one repeats the EINTR retry, the end and error checks and the record stepping, and they handle "." and ".." differently. I want one shared way to list a directory, entry by entry, used in all three. The sweep's entry limit should also hold per entry rather than only between buffer reads.

In remove_leftovers_in, the outer loop calls read_directory_entries into an 8192-byte buffer. It retries on EINTR and sets listed_whole only when the read returns 0. An inner loop then steps through the records by d_reclen. That inner loop checks worked_on against sweep_removal_limit but never checks seen against sweep_entry_limit, so a full buffer can push seen past the limit before the check runs again. "." and ".." are counted in seen too, and are only filtered out later by the pattern test. record_directory and empty_directory_by_identity hold the same walk, each with its own dot check and error handling.

I am adding a DirectoryListing struct to the shared directory code. It holds the fd, the caller's buffer, and the current length and position. It comes with start_directory_listing and next_directory_entry. The next-entry call retries EINTR, skips the dot entries and returns nullptr at the end or on error, with listing.error holding the errno or 0. The buffer stays with the caller and nothing goes on the heap, so removal can keep listings open at several depths at once. An iterator that returns entries one at a time fits better than a callback here. The sweep breaks out of its loop early, and removal stops a listing as soon as it descends.

With this, the sweep becomes one for loop that increments seen per entry and checks both limits before every entry. listed_whole becomes listing.error == 0 when nullptr comes back. If a limit ends the loop, listed_whole stays false, as it does now. Removal keeps its ENOENT exception by checking listing.error. A test should pin down that the sweep stops after exactly sweep_entry_limit entries, and that the dot entries no longer count toward that limit. It should also check that a failed read makes the function return false.